The test for OS major version detection checks the board key only in the zero-version case and leaves the module loaded after the non-zero case. Both version values should get the same full checks and clean up the same way, so the test stays symmetric and does not leak state.

Right now OsMajorVersionIsKeptAndZeroDoesNotStopDetection is two copied blocks. The first sets up "Vexa-04" with major version 0, loads, checks OsMajorVersion and CurrentKey, then unloads. The second does the same with version 6 but only checks OsMajorVersion. It never checks that the key is still "Vexa-04" and never calls Unload. So a non-zero version that broke board detection would pass unnoticed, and the test leaves a loaded state behind for whatever teardown or later code runs.

I'll turn the body into a loop over the values 0 and 6. Each pass sets up the board, sets the version, loads, checks the stored major equals the input, checks the key, and unloads. A helper function would also work, but with two values a loop keeps everything in one test and removes the copying. ASSERT_TRUE inside the loop still aborts the whole test on a setup failure, which is what I want. This probably means the fixture teardown no longer has to cope with a stray loaded state from this test, though that is worth confirming.